Saving a report to a path that already holds something other than a regular file does not behave sensibly. If the chosen name is a named pipe, a symbolic link to a device such as /dev/null, or a folder, Save should leave that entry exactly as it was and not write through it or replace it. Open already reads only regular files, so Save should accept the same limit. When Save refuses, the message should name what is at the path, for example a named pipe, a device, or a folder. That way the user understands why nothing was written.

Today writeWhole builds its "The report could not be saved to %1: %2." message and goes straight to a QSaveFile on the path. Nothing first asks what already sits at that path. A named pipe, a link to a device, or a directory there gets whatever QSaveFile makes of it. The outcome depends on Qt's handling rather than a rule we chose, and the user gets no clear reason. Open already refuses anything that is not a regular file. Save should apply the same test before touching the path and report the refusal through the existing problem lambda, so the wording stays uniform.

I want the check to be a shared helper, notARegularFile, that returns an empty string for a regular file or a path that doesn't exist yet, and otherwise a reason. The reasons are "it is a named pipe (FIFO), not a file", "it is a device, not a file" and "it is a folder, not a file". A link has to be judged by what it points to: a link to /dev/null reports a device. Sharing one helper with Open, if Open's check can be factored out (that needs a look), keeps the two sides from drifting. The check goes before the QSaveFile is created, so a refusal leaves no temporary file behind.

The test makes a data-driven case with a temporary dir holding a FIFO made by mkfifo, a link from null.pdf to /dev/null, and a folder.pdf. For each row, writeReport must return exactly the composed message. The entry must keep its symlink-ness and still not be a regular file, and /dev/null must still not be a file. The directory must still list exactly three entries, counting System entries so the FIFO and the link to a device are seen. That last count shows no temporary file was left behind.